When a work folder holds several spellings of the same file with the same change time, such as steps.in, Steps.in and STEPS.IN, the task form has to choose one of them. The warning should then say truthfully why it chose that file: all the spellings were changed at the same time, and its name comes first in byte order. It should not suggest the file was the newest. Users rely on this wording to decide which stale files to delete.

The start-up check in TForm1 already handles case twins. The existing tests cover two spellings where the newer one wins and is named in the message. When the change times are equal, the choice falls back to byte order. With three spellings, that makes the uppercase STEPS.IN the one taken. The message probably still uses the "changed last" phrasing in that case, which is misleading when nothing is newer. I want the tie case to have its own reason clause. It should list all the tied spellings in byte order, "STEPS.IN, Steps.in and steps.in", say they "were changed at the same time", and give the byte-order rule as the reason. The advice to remove the stale files stays the same.

The test should pin down the real selection, not just the words. So I move the real steps into STEPS.IN and fill the other two spellings with garbage. I copy the last_write_time of STEPS.IN onto the other two, so the tie does not depend on how fast the file system is. Then I run hydtask. Edit23 must read "A L L    OK", which only happens if STEPS.IN was read. The test also checks that the single dialog message matches exactly, including the three-name list joined with "and", and that STEPS.IN is left untouched. The list in the message must use byte order too, not the order the directory walk returns.